The `gdfconv preview --help` text is written only for Linux. On Windows it still claims `--system-dir` defaults to /etc/gdfconv. Its examples also use `~/` paths, POSIX quoting and a `--drive D=/srv/...` mapping, none of which apply there. The help should describe the host the program is actually running on, with the system-directory default and examples each platform really uses. It should match what the other commands' help already does, so Windows users are not misled.

Right now `RunPreviewCommand` writes `kPreviewHelp` exactly as it is. That raw string hardcodes the POSIX `--system-dir` default of /etc/gdfconv and two examples built on `~/pattern`, `./B-1.gdf` and a drive mapping to /srv/borings. The batch and check commands are being moved to a shared helper, `support::HelpForThisHost`. It takes the help text and a list of `HostWords`, each holding a marker plus its posix and windows wording. It then fills in the shared markers @SYSTEM_DIR@ and @DRIVE@, picking a side by `kHostPathsAreWindowsPaths`. Preview should use the same helper rather than grow its own `#ifdef` text. Keeping one mechanism means the wording of shared options stays the same across commands.

Here I replace the `--system-dir` description with @SYSTEM_DIR@ and the examples block with @EXAMPLES@. I then add a `kPreviewWords` table holding the two POSIX examples as they are today and two Windows ones. Those are a plain drive path, and a `--target D:\WORK\B-1 .\B-1.gdf` case. The backslashes need escaping now that the examples sit in ordinary string literals rather than the raw string. Each example block should end with its own newline, because the marker sits right before the closing `)"`. I'll leave preview's `--drive` line alone for now, so it keeps its fixed wording. The "Z: maps to /" note lives in the shared @DRIVE@ wording, which check's help uses.

The new `CommandHelp.SpeaksOfThisHost` test covers preview together with the other commands. It checks for exit code 0 and that no '@' remains, so every marker has to be filled in. It also checks that "Examples:\n  gdfconv preview" is present, and that `~/` shows up exactly when the host is not Windows.